Simulator events are recorded under free-form string kinds such as "result" and "crash" at every call site, so a typo silently creates a new kind that printers and crash counters never match. Event kinds should be a fixed, compiler-checked set shared by everything that records or reads events.

At the moment, EventLog::Add takes a std::string_view kind and stores it directly as the "event" field. CallFrame's destructor records "result", and CallFrame::Crashed records "crash", both as literals. Other places that record events do the same. Meanwhile the tool already has an EventKind enum with EventName and EventKindOf, and it converts by hand with EventName(EventKind::kRconBan) before calling Add. I want the enum to be the only way in. Add will take EventKind and map it to its name internally. That way a misspelled kind fails to compile, instead of turning into an event that the crash counter in the tool's listener never recognises.

So the enum and its helpers move into sim, and every Add call switches to EventKind values. In this file those are kResult and kCrash. The stored "event" strings must not change, so the JSON output stays the same. A test should check that each kind's name still matches the old literal, for example that kCrash still produces "crash".